The start-at-login switch in settings shows whatever setting was saved last, not what is really set up on the machine. If someone deletes the login entry by hand, or another copy of the program installs its own entry, the switch still says "on" after a restart, and the program will not actually start at login. When the app starts, the switch should show whether this program's login item is really in place, and the saved setting should be corrected to match. This should not happen when the answer cannot be known, or when the user has already flipped the switch.

Right now the settings notifier loads the "settings" document once in its constructor and shows it as is. The only contact with the login item is the autostart hook that runs when the user flips the switch. Nothing checks at start whether the stored `autostart` value still matches reality. So an entry removed by hand, or one rewritten by another install, leaves the switch lying until the user toggles it.

I want a second host hook that only asks whether this program's login item is in place, returning an optional bool so "cannot be told" is a real answer. Its default provider answers none, and the root overrides wire it to the autostart service's `isEnabled`. I'm keeping it out of the existing set-hook, because setting at start would change the machine when all I want is to read it. The constructor starts the read detached. When it returns, I apply the result only if the notifier still exists, there is an answer, it differs from the stored value, and the user hasn't asked for an autostart change in the meantime. That last part needs a flag set in `setAutostart`, because a click made while the read is in flight must not be undone. When the read does apply, it goes through the normal change-then-persist path, so the corrected value gets saved.

Edge cases: the hook can throw, so I catch and log it and keep the stored value. If the answer is none, the stored value stays. Availability should stay true, since a read is not a refused change. And nothing that changes the system may run at start.

In the notifier test, the harness needs an override for the new provider, driven by an optional field. A table test should cover four cases. An entry removed while stored true shows false and saves once. An entry present while stored false shows true and saves once. A match shows the stored value with no write, and so does an unknown answer. Every case should keep `autostartAvailable` true and leave the hook log empty. The read finishes asynchronously, so I'll use `QTest::qWaitFor` and then a short `qWait` to catch any late write. The window tests should also cover a restart after the entry is removed by hand, and an entry left by another copy.